Textures larger than the graphics driver's maximum texture size currently fail in GL. They draw as plain white boxes, yet they still count as loaded. On modest hardware a big image in a pak therefore shows up white instead of showing its picture. An oversized image should instead be reduced until the driver accepts it, and it should keep its colours and its proportions as far as possible. Each such texture should produce exactly one log line that names it and states the limit, so the problem stays visible without flooding the log.

Right now gl_texture::upload decodes the image at full size, or at half size when half_size is set. It then writes image.width and image.height into head and uploads. It never asks GL how large a texture may be. GL refuses anything past GL_MAX_TEXTURE_SIZE, so the texture ends up with no usable image and draws white, while its levels, size and memory count say it loaded fine. The limit has to come from glGetIntegerv once and be cached in gl_texture_state. I also want the cache settable, so a test can force a small limit such as 64 rather than depend on the driver. If the query answers nothing or less than 64, I take 64, the minimum GL guarantees.

The fix is to shrink the image before any level is uploaded. When the source is over the limit, the half-size decoder already gives one halving almost for free, so I request it. After decoding I halve repeatedly in place until both sides fit. Each step averages 2 x 2 blocks, or only the pixels that exist when a side has already reached 1, so a 1 x 200 raw image shrinks without reading past its row. I emit one log line per texture, not one per halving, and it quotes the original size. Mip levels and memory_size follow from the shrunk image.

The test with limit 64 should pin these results. A 256 x 128 coded image becomes 64 x 32 with 6 levels and 64*32*4 bytes. A 1 x 200 raw image becomes a single 1 x 50 level. Exactly two log lines contain "is larger than GL takes (64)". Both textures should draw in their own colour. TearDown must reset max_size to 0.